The host side of the "native_audio_factory" channel only accepts `init`. Every other call from the app comes back as not implemented, so nothing can be recorded on this platform. The app needs the same behaviour it gets elsewhere. It should be able to start a recording of system audio, with or without the microphone, into a WAV file and an Opus file. It should be able to switch the microphone on and off, pause, resume and stop. Stop should report success, duration and size. The app also needs a WAV file's duration and whether a microphone is active. The PCM and Opus bytes should stream back to the app while recording runs.

Right now `registerAudioMethodChannel` sets up a `MethodChannel` on the messenger's host side. Its handler holds a `QPointer<MainWindow>` and answers "UNAVAILABLE" when the window is gone. For `init` it replies true, and for everything else it replies `notImplemented`. The recording machinery now exists as `NativeAudioFactory` on top of `AudioFactory` and the captures, so the channel is the missing link. It has to parse arguments, own a factory instance on the window, and route each method to it.

I keep the weak-pointer check, but I split the lambda into a small `handle` function that takes the strong window pointer and the weak one. I also expose the handler builder as `audioMethodCallHandler`, so a test can drive the channel without building the full registration. `init` requires `blackHolePath` and `reserveStageAudio`. If either is missing it replies `INVALID_ARGS` with "Missing paths". If a factory already exists, I reset it before making a new one. The factory's destructor stops any recording it has, so a repeated `init` closes the old files rather than leaving two recorders fighting over devices. `startRecorder` needs all four keys. If any is missing it replies `INVALID_ARGUMENTS`; otherwise it forwards them. Without a factory it replies false rather than an error, as do `switchMicRecorder`, `pauseRecorder` and `resumeRecorder`. `stopRecorder` always replies with a map of success, duration and size. When there is no factory it falls back to `StopResult::failure()`, which keeps the reply's shape stable for the app.

The streaming callbacks are the delicate part. `AudioFactory` calls the PCM and Opus callbacks from the audio threads. The channel probably isn't meant to be touched off the main thread, and order matters because the app reassembles the stream. So each callback copies the span into a `channel::Bytes` right away, since the buffer behind the span is reused. It then queues a call onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. Queued events from the same sender thread arrive in order. The queued lambda rechecks the weak window and its `audioChannel` before calling `invokeMethod("onPcmData"/"onOpusData")`, because the window may be gone by the time it runs. I post to the application object rather than the window: the closure already checks the pointer, so a window that is being torn down doesn't matter.

One consequence is that bytes posted just before stop show up after the stop reply. That is acceptable, since the app can keep collecting after stop. The test should wait for them and not assert that they arrive before the reply.

`getWavDuration` requires `path`. A negative result from `AudioUtil::getWavDuration` becomes `INVALID_FILE`. `checkMicActive` simply reports `DeviceUtil::microphoneIsActive()`. Anything unknown still replies `notImplemented`. I log `stopRecorder` under the "native_factory" tag to make stop problems easier to follow. `MainWindow` needs a `std::shared_ptr<NativeAudioFactory> nativeAudioFactory` member, and this file gets a header to declare the handler builder.

A test against a real sound server should call `init`, then start without the mic, then play a tone and stop. It should check the stop map: the size equals the file size, and the duration is computed from the data after the 44-byte header. The streamed PCM bytes should equal the WAV payload exactly, and the streamed Opus bytes should equal the Opus file. The recorded tone should be present at its amplitude. The default output and its volume should come back afterwards. Separate tests should cover mixing in the microphone and switching it off, missing arguments, and calls made before `init`.